The object API headers carry convenience helpers that duplicate existing calls or go unused, such as a checked cast and several thin wrappers. This widens the API surface to maintain and document. The headers should offer only one way to do each thing.

Today `CastChecked<T>` wraps `Cast<T>` and adds a `checkf` that reports the object's path and the target class name. It exists only for non-const `UObject*`, while `Cast` has both const and non-const overloads. It adds nothing a caller cannot get from `Cast` plus its own check. The same holds for the related helpers going in this pass. `GetOutermost` just forwards to `GetPackage`. `FSoftObjectPath::IsValid` is `!IsNull()`. `GetAssetPathString` copies `ToString()`. `IsTemplate`, `IsInOuter`, `TWeakObjectPtr::operator*`, `TSubclassOf::operator==` and the `FSoftObjectPath` `GetTypeHash` overload are the rest.

I am removing these rather than keeping and documenting them, so callers converge on a single spelling. Before deleting, I still need to search the whole project for remaining uses. Any call site of `CastChecked` must become an explicit `Cast` with a check at the caller. Any map or set keyed by `FSoftObjectPath` would lose its hash, and `TSubclassOf` comparisons would break. The build itself is the test: nothing should fail to compile, and runtime behaviour should not change.